The recorder field's widget tests check more than they need to. Several cases repeat rules that the recorder's own rule tests already probably cover: Delete clearing the shortcut, the system-reserved alert with its force-use button, the read-only state and placeholder text, and the labels of the wrapping Recorder widget. Each of these costs a real window, event loop and message box, and makes the suite slower and more brittle. The widget tests should keep only what needs a live field: focus, clicks, window changes, the keyboard grab, and how the alert hands the keyboard back.

Today the field test builds a real window, sets up a fake native key-code map holding four pairs (K, Tab, Delete, F5), and drives the field through a data table of ways recording ends. One row presses Delete and expects the shortcut to be cleared. A data-driven `alerts` test runs twice: once with a menu action holding Ctrl+Alt+K and answered with "ok", and once with only a system reservation, answered with "force_use_shortcut" and expecting the shortcut to be stored and recording to stop. The setup test also checks read-only state, non-empty text and the `record_shortcut` placeholder. A separate `labels` test builds several Recorder widgets and checks their QLabel text, a custom label builder, and renaming.

Most of this is not about the field as a live widget. Whether Delete clears, whether a chord is accepted, and which alert a reservation produces are decisions of the recorder's rules, and those rules probably have a table-driven test of their own without any window. The rule table in the controller-level test, for example, still has a Delete case with the function flag. The label and renaming checks concern the Recorder wrapper, not the field. Running them through real message boxes and window activation only adds time and chances for flakiness.

I could keep the data table for the alerts and just drop a row, but with one row left the columns add nothing. So I turn it into a single `menuItemAlert` test. It always adds the Quit action, answers with `localized("ok")`, expects the menu-item message with "Quit" filled in, expects no stored shortcut, and expects that recording and the grab are back once the box closes. The key question this test answers remains: the grab is released while the alert is open and then taken back. The grab-cap test stays as it is.

Dropping the Delete row leaves `xDelete` and `carbonDelete` unused, so they leave the constants and the key-code map loop, which then holds three pairs and fits on one line. Without `labels`, the Recorder.h and QLabel includes are no longer used. QCheckBox stays, since the field tests still use a checkbox after the field. In `recordingEnds`, the Delete branch goes away along with its row. The remaining rows (click outside, Shift+F5, another window, destroyed) do not change.

Some edge cases need a check. The system-reserved path with "force_use_shortcut" no longer has a widget-level test. Its behaviour, storing the shortcut and ending recording, should stay pinned somewhere in the rule or controller tests, and I need to confirm that it is. The same goes for the placeholder text and the Recorder label forms: I should confirm that some other test covers them before they lose coverage here, rather than assume it. The setup test still checks width, center alignment, the visible clear action and that no change is reported.

The trimming follows the same idea in neighbouring suites. In the hotkey layer tests, the exact call logs give way to the resulting state and the count of held hotkeys. Some codec and rule rows that repeat others also go. What the remaining field tests must pin down is the widget-only behaviour: recording ends or goes on for each outside event, the grab is dropped during the alert and taken back afterwards, and the grab ends after its cap while recording goes on.